The delay and widener unit tests check private helpers directly: sign thresholds, the limiter, NaN clamping, switch-edge detection and exact sine-table entries. That ties the suites to internals and blocks refactoring. Tests should pin only what users can observe from each effect.

The Delay suite has a HelpersAndSwitches test that calls TDelay::sign, hiLimiter, clamp and getStateAndChanged as statics. It asserts exact cutoffs, such as 2e-15 giving 1 and 5e-16 giving 0, and the ±100 ceiling for hiLimiter. The Widener suite has SineTableFollowsItsConstant, which reads dsp::widenerSineTable at indices 0, 16384 and 49152 and checks a 0..1 range. Neither test says anything about audio output. Both break as soon as those helpers are renamed, made private or replaced, even when the sound stays the same. That is why I am dropping them instead of rewriting them against new names.

What they guarded should still be covered through the public interface. HostileInputStaysFiniteAndDecaysToSilence already drives the delay with 1000, 1e30 and -1e30 and expects finite output that goes silent, which covers the limiter and clamp intent. The widener keeps FixedDelayWithoutWidthAndItsSpan and the impulse-delay measurement helper. I still need to check that switch-edge handling in the delay is exercised by some behavioral test. If it is not, that is the gap to fill next.